The veto search is documented as keeping one compiled filter alive at a time and trying each filter on the paths holding "the text" it requires. The wanted search takes filters in bounded groups, and a filter may require several texts. The header should say this, and the search must still report pairs in Velmora's order with memory that does not grow with the number of filters.

Today the comments on the kFilterByFilter enumerator and on SearchVetoes promise that only one compiled pattern is alive at a time and that a filter is tried only on paths holding the single text it requires. Neither stays true. The search is moving to groups of filters, and the required-text side now describes a requirement as several places, each possibly a choice of texts. I could compile every filter up front, but memory would then grow with the filters. Keeping one at a time is what the search does now. A fixed batch of 1,024 sits between the two and keeps memory tied to the pairs found. So I am rewording both comments: "the texts it requires", the batch size, and the patterns of one batch alive at once. The "compiled at most once, not at all when no path holds the text" promise stays as it is.

Batching risks getting the order wrong. A pair found in a later batch on an earlier path must still come first. Filters that require no text can sit among those that do. A single path can match filters from two batches. A test with more than 1,024 filters needs to pin each of these cases against FindVetoPairByPair.